The timing tool that drives program, verify and read against the simulated writer decides whether each operation passed by reading label text from the dialog. Program goes through the shared success check, while verify and read compare one label each against a fixed string. That shared check is going away, and the hard-coded strings copy knowledge that belongs to the operations, so they can drift from what the routines really report. The tool's "ok"/"FAILED" line should use the same pass/fail verdict the operation itself gives, the same for all three operations.

Today `Run` builds a `TDialogState` from the layout, applies every update to it, forwards each update to the optional `onUpdate` callback, and returns the dialog. `main` then judges each result in a different way. Program memory calls `OperationSucceeded(TOpKind::ProgramMemory, p, false)`. Verify checks only that `Label5` reads "Data verify OK!!". Read checks only that `Label3` reads "Read Data OK". So verify and read ignore red lines and everything else the shared check looked at, and all three depend on the exact label wording.

`OperationSucceeded` and `AnyRed` are being removed from the layout code. The dialog state is becoming a picture of what changed and of the topmost red line, and it no longer decides success. `RunOperation` now returns a `TOpOutcome`, which the command path already uses. The simplest consistent fix is to let `Run` return `RunOperation(...).Pass` as a bool and drop the dialog from this tool completely. I could keep a `TDialogState` here and re-create a success check from `FirstRed` plus the label text, but that would rebuild the duplication I want to remove. Nothing in this tool reads the final dialog except to judge success, so it has no reason to keep one.

The timing callbacks must keep working, because they still watch for "Program Ok!!", for `Label2` text longer than 4 characters, and for the gauge reset to 0. So `Run` still wraps the routine's updates and forwards each one to `onUpdate` when it is set. Verify passes no callback, and the wrapper must handle that. The `streamed`, `done` and `stream` marks and the byte counts given to `Report` stay as they are. I also rewrite the comment on `Run`: it no longer returns a dialog, and it wrongly named `onText`.

One point needs checking. The program check used to pass `flash` as false, and read once skipped the EEPROM line when there was no flash. I should confirm how `TOpOutcome::Pass` treats EEPROM results for the simulated device, so the verdict does not start failing because of a step the tool never exercised. A test should pin down that `Run` reports false when the simulated writer produces a failing or red result for each of program, verify and read. It should also confirm that the timing callbacks still fire in order.